The design check runs the full Newton strain iteration, first in the strain-state fallback and then in every second-order member case. Each of these reads the elements' material laws afresh, which is slow when there are many fibres and many member cases. The check should read the laws faster where that gives exactly the same results, and callers that already hold the fibres' law table should be able to pass it in rather than have it rebuilt.

Today runDesignCheck calls runStrainFallback(model, tolerance) and then evaluateDesignCheck. That goes through addMemberCheck, secondOrderCheck and generalMethodItem down to solveAndCheckStrainState. In each of these places the Newton solver reads the elements directly. The strain-fallback side does not yet accept an optional FibreTable that gives the same bits faster, so the work is to add one there and thread one table through the design check. I add an optional const FibreTable* to runDesignCheck and evaluateDesignCheck, with a nullptr default so existing callers keep compiling. I forward it to runStrainFallback and addMemberCheck, and from there through secondOrderCheck and generalMethodItem.

I build the table inside runDesignCheck rather than in each solver call, so it is built once per check. I only build it when it is needed: when the caller gives none and either axialConverged is false (the fallback will iterate) or memberInput.present is true (the member cases will iterate). I keep it in a local std::optional, which lives for the whole call. Otherwise fibres stays null and the elements are read as before. A test should show that the design-check items and member results are bit-identical with and without a table passed in, both for a non-converged axial case and for a member case.